At startup, deciding what is cabled to each sensor channel means a device rereads and decodes the configuration image from the state directory on its own. That work is repeated, and it can disagree with the configuration the station actually loads, including any scenario "configuration" already written into the EEPROM model. Every device should see one decoded configuration when it connects. Device types should also be allowed to have no state file.

Right now `Device::attach()` takes no arguments. `WeatherDevice::attach` rebuilds the configuration image path from its own file's directory and calls `read_station_config`, falling back to the default configuration when the file is missing. Meanwhile `attach_default_devices` decodes `eeprom.contents()` only when a scenario configuration is given, and that decoded config is used only to write the scenario configuration into the EEPROM image. So the cabling probably comes from the file rather than the in-memory image the scenario just changed, and any channel peer would have to repeat the same read. I'll decode the EEPROM image unconditionally, apply the scenario on top, and pass the result to `attach(const codec::StationConfig&)`. That lets `read_station_config` go, and devices that don't care ignore the argument. `SdCardDevice::set_absent` calls `attach()` itself, so it needs a private helper.

Channel peers probably have no state file, so `state_file` may be null, and `load` then receives an empty path. A test should check that a scenario setting channel 1 to a base station or TIDELINK keeps the weather station detached. A second test should check that a type with no state file loads.